The Connection tests, like several other test files, reach into the main window through its own accessors: the serial port, the port and settings texts, and in other suites the transfer, the file dialog and the port watcher. That keeps a window interface alive that users never touch, and it ties every suite to those members. I want the tests to get at these parts in one shared way, so the window's own interface can shrink. The Connection suite must check exactly what it checks today, with every assertion unchanged in meaning.

Right now the Connection tests call members of MainWindow directly. They check `window->serialPort().isOpen()`, read `deviceName()`, `portNumber()` and `settings()` from it, and compare `window->portText()` and `window->settingsText()` with what was typed into the combo boxes. The PortWatcher, MainWindow and Unprivileged suites do the same with `portWatcher()`, `transfer()`, `fileDialog()` and `listFilePath()`. Each of these accessors is on MainWindow only so that tests can look inside, and each suite depends on it separately.

The problem is where the access lives, not what the tests check. As long as every suite calls into MainWindow, the window cannot narrow what it exposes without touching every suite at once. I want one test-side header that every suite includes, with a small free function for each part: `serialPortOf`, `portTextOf`, `settingsTextOf`, and the matching ones for the watcher, the transfer, the file dialog and the list file path. Each takes the window by reference. After that, how a part is reached is decided in one place, and the window's interface can change behind it.

I can see other ways. I could keep the public accessors, but that is the coupling I am trying to remove. I could make each test class a friend of MainWindow, but then the window would have to list its tests by name. I could look every part up by object name through the `control<T>` helper the suites already use. That works for the serial port, which `startUpState` already finds as "MSComm1", but the port and settings texts and the transfer are not controls with names. Free functions cover all of these the same way, and startUpState can then check that the control named "MSComm1" is the very object `serialPortOf(w)` returns.

There are a few things to get right. Each helper has to return a reference to the live object, not a copy. Otherwise `isOpen()` after a pull or a disconnect, or the `QTRY_VERIFY_WITH_TIMEOUT` wait for a reopen, would read stale state, and `setHandshaking` before `connectAndPull` would not stick. The Connection tests hold `window` as a pointer, so they call `serialPortOf(*window)`, while startUpState holds the window as an object and calls `serialPortOf(w)`. The port and settings text helpers have to return the same strings the window shows, "1" and "19200,N,8,1" in the first connect test, for the comparisons to keep their meaning.

Some tests also drive code paths directly instead of through the window's parts. The Unprivileged suite calls `transfer().readList(path)` and `onSaveListClicked()`. Those tests should go through the UI instead: open a pty, connect, choose the list file and run the download to its end, or click "cmdSaveList". The clear test in tst_MainWindow should reach each of its states the way a user and a terminal would. Its stalled-download and cut-short-upload rows then expect an empty indicator rather than the "Downloading......" and "Uploading......" text they expect today. Those suites need extra includes such as `QFile`, and probably shared helpers for connecting and downloading. I still need to check how those helpers are written.

For the Connection file itself, nothing about behaviour should change. Each test should still fail when the port is wrongly open or closed, or points at the wrong pty, and that includes the case where a bad port after a good connect reopens port 2. The real check is that the suite builds against the new header and passes exactly as it does now. After that, other code can stop relying on the MainWindow accessors.